The rules for entering a sold asset live inside the editor windows. These are the checks on the buyer's name and CPF/CNPJ, the date and value handling, the small-value presumption, the recalculation after saving, and the list of required identification fields. Each kind of asset wires them again through the shared editor base. None of it can be exercised or reused without building a Qt window. I want these rules to belong to the item being edited, so they can be driven and tested on their own. The windows should only react by showing the message, focusing the field and aborting. Behaviour must not change.

Today the shared editor base, TFoEditorBem, does two jobs. LigaEventosComuns attaches every common field handler to the item and date tables. That covers NM_ADQUIR and NR_ADQUIR validation and formatting, the IN_PRAZO switch, the DT_ALIEN date adjustment and validation, and VR_ALIEN driving the small-value answer against kLimiteValorBaixo (20000). It also formats the listed value fields and, through depoisDeGravar, recalculates and shows results once the item is loaded. Then Exige checks one required field for emptiness, including text that trims to nothing. On failure it shows the message code, focuses the field and aborts. The subclasses call LigaEventosComuns from their own ligaEventos. They probably reach Exige from their own versions of ConfereIdentificacao.

The trouble is that many of these rules need the window as their form or their focus action. Nothing about them depends on widgets except the reaction to a failure. So the rules cannot be tested without instantiating a window. Each asset window also ends up mixing layout code with business wiring. The movable-asset and participation windows each build their own copy of the same pattern on top of the base.

I will move the wiring out of the window classes into per-kind modules that work on the item state. Those are EventosMovel, EventosParticipacao and a shared EventosItem with pieces like LigaAdquirente, LigaUf, LigaDatas and LigaValores. Each takes the state, a form pointer for message parenting and a focus callback. The windows then make one call from their constructor. I considered keeping LigaEventosComuns as a thin forwarder, but it would keep the base class tied to handler details for no gain. So it goes, along with kLimiteValorBaixo, which has to travel with the small-value logic. The recalculation after saving also has to land somewhere equivalent, and I need to check that it still only runs when Carregado() is true.

For the required fields, a free checker on the window still needs the window to know which fields are required. I would rather ask the state. It will answer with the first missing field as an optional value: the field name, plus either a message code or a ready error text, because some failures are not plain catalogue messages. The base ConfereIdentificacao then does only the UI part. It shows MostraMensagem when there is no error text and MostraErro otherwise, then focuses the field and aborts. The subclass overrides that used Exige go away. Exige itself goes too, and every caller needs a look.

VerificaIsencoes gets the same treatment. Rather than the window pulling VR_ALIEN, the item table and the nature and passing the value separately, it receives the EstadoItem and reads what it needs. The 2010 branch and the FichasAposIsencoes rollback on exception stay as they are. The includes follow. AlteracoesItem, FocaProximoControle, TResultadosItem and the CamposEntrada, ItensBens and LinhasItem store headers are no longer needed here. CampoExigido and Mensagens come in for the new reporting. I need to confirm the other editors no longer call anything removed.

Tests should pin down a few things. FaltaNaIdentificacao should report the first required field in the same order as before. A value of only spaces should count as missing, as the old trim check did. The code-versus-error choice should come out right. The small-value presumption should still flip at the same threshold. The buyer-document and date handlers should behave identically when wired through the new modules on a bare state, with no window present. The recalculation after saving should still be skipped for an unloaded item.